The walk through a deposit run's schedule is written out three times: in the thermal run itself, in the test helper DriveRun that replays a run, and in the energy audit test. Each copy loops over passes and intervals, lays lamellae on arrival, steps the refined grid and then cools. They already differ. DriveRun never tells the field step that it follows a landing, and it starts cooling from a different moment than the run does. I want the run and both test helpers to step exactly the same moments with the same face conditions, so the tests check what the real run actually does.

In DriveRun, a local steps lambda rebuilds StepFractions for every interval of every pass. An exchange lambda builds a FaceExchange with the gas temperature during passes and room temperature for cooling. On an arrival, time is reset to the interval start, a shot is taken, a lamella is laid, and the arrival is applied. Cooling then runs kCoolingSteps from wherever time ended. The thermal run caches its fractions once per interval kind. It works out which steps peak and which step follows a landing, and it passes that to Step. DriveRun's call to StepField never receives that last fact. So the replay and the run can disagree on the first step after a landing, and possibly on when cooling starts.

Rather than patching DriveRun to copy the run again, I am moving the walk into one place next to PassIntervals. It takes callbacks for a landing, for each grid step and for the end of a pass. Each step carries its end time, torch, spraying, the after-landing flag and the peaks flag. I am using callbacks instead of returning a list of steps because the run has to interleave landings, progress checks and pass bookkeeping with stepping, and a list would only duplicate that ordering. In DriveRun the Land callback takes the shot, lays the lamella and applies the arrival. The Step callback builds the exchange from step.Spraying and step.Torch and passes step.AfterLanding through to StepField.

There are edge cases. DriveRun no longer jumps time to the arrival moment; it relies on the previous step ending exactly at the interval start. That holds only if the intervals tile the pass, which I should confirm in PassIntervals. Cooling now starts at PassCount times PassPeriod, which may differ from the old end-of-last-step time. The step count for progress also has to come from the same schedule. A test should pin down that DriveRun's shots match the thermal run's, and that the energy audit still balances.